The scene frame tests each repeat the same suite setup and teardown: check the generated data directory, chdir into it, create the GL context, prepare the demo, and later release textures and destroy the context. Consolidate this into one shared place so suites stay consistent and new ones are easy to add.

Right now `TunnelFramesTest::SetUpTestSuite` asserts that `ZENTROX_GENERATED_DATA` is a directory, makes it the working directory, asserts that `context.create()` succeeds, and calls `prepareDemo()`. `TearDownTestSuite` calls `releaseTextureTable()` and `context.destroy()`. The softface suite carries a near copy of the same lines. I am moving that pair into the test support code as `enterGeneratedTree(context)` and `leaveGeneratedTree(context)`. Here both hooks collapse to a single call, and the softface suite is updated the same way. The per-scene `lookAlong` copies are being cleaned up in the same pass.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the caller. The tunnel suite does nothing else in `SetUpTestSuite`, so a one-liner is enough there. The softface suite builds a scene right after the call, so it has to check `HasFatalFailure()` and return early. A test should confirm that a missing data directory or a failed context still fails the suite cleanly.